The asset-loading tests leave their data folders behind. Every test that writes a picture archive into a fresh temporary folder never deletes it, so temp space fills up with stale archive folders across runs. These folders should be cleaned up once the tests that own them are done. That covers the folder shared by the whole suite and the extra folders that single tests create for damaged, too-small or background-loading cases. Stale files should not pile up, and concurrent test runs should not trip over each other's leftovers.

The fixture builds one shared folder in SetUpTestSuite through FreshDataDir("loading") and writes FullPictureArchive into it. Several tests then make their own folders for variant archives: the background-loading test, the damaged-archive loop that builds a new folder per case, the undersized-sheet test and the small-island test. FreshDataDir only clears a folder before use. Nothing removes it afterwards. Now that the helper places folders under the system temp directory with the process id in the name, every run gets a new path, and nothing would ever reuse or overwrite the old ones. So the leak grows with each run.

I'll call the shared helper RemoveDataDir, which ignores errors. The shared folder belongs to the suite, so it is removed in a static TearDownTestSuite that mirrors the setup, not per test. The per-test folders are removed at the end of each test body. In the damaged-archive loop the removal goes inside the loop, so each case's folder is deleted before the next case is made. Putting it in a per-test TearDown would mean tracking every path a test created, and the loop would still leave all but one behind, so removing in place is simpler. An assertion that fails early returns before cleanup and leaves that one folder. That is acceptable, because the next run uses a different pid-named path and the helper swallows errors.

Each test still holds its Game while the folder is removed. A still-open archive may matter on some platforms, and that needs a look, but on POSIX removal proceeds regardless. The preparation fixture and the render-loading test get the same treatment. No new assertions are needed, since the existing tests already exercise the folders and only their lifetime changes.